The archive settings (the connection text and whether each saved recording is archived automatically) belong to the general settings code. Yet the command-line tool reads the "Archive"/"Connection" key on its own. Both the program and the tool should read and write these settings through one place owned by the archive code, so they cannot drift apart.

Today the ArchivOptionen struct, along with ArchivOptionenLesen and ArchivOptionenSpeichern, lives in namespace ardanis beside the print options, and uses a kArchiv section constant. The command-line tool does not use it. In verbinden it builds its own IniStore and reads "Archive"/"Connection" directly, so the section and key names exist in two places. I'll move the struct and both functions into ardanis::archiv with the connection code, and keep the key strings there. The reader still opens a fresh IniStore(kProduktname) because the archive's thread calls it. The writer gets its own store instead of the settings file's private schreibe helper.

Callers then need the archiv:: prefix: this configuration dialog, the archive binding, frm_TAVRO's save path and the archive test. The archive binding and the archive test also no longer need Einstellungen.h. The tool's verbinden calls ArchivOptionenLesen().verbindung. The test should still show that saving through the dialog round-trips the connection and the automatic flag, and that "0" and "1" map correctly.